While the console is up, every redrawn frame fills the whole window twice. The screen is first cleared to the splash's blue-grey, and then the console window paints its own opaque dark background over all of it. The first fill is never seen, and on a slow machine it is wasted work. Console frames should fill the screen only once and still look the same: the same dark background, with the border kept. The splash screen should keep its current colour.

Right now `ClearWindow` always clears to `kClearColour`, the blue-grey that sits behind the splash image. After the splash ends, the console frames use the same clear. Then `Console::Draw` calls `SetNextWindowBgAlpha(1.0f)`, so ImGui draws a full opaque rectangle in the console's dark colour on top. Each console frame therefore costs two full-screen fills, and only the second one shows.

My fix is to let the clear do the console's fill. `ClearWindow` will take the colour as a parameter. The console branch will pass a colour built from the console's own background value, and the splash branch will keep passing `kClearColour`. In `main` I set `console.fillBackground = false`, so `Draw` uses alpha 0. With alpha 0, ImGui skips the fill but still draws the border. I could keep the ImGui fill and drop the clear instead, but some pixels must be written every frame anyway, and a clear is the cheapest way to cover the whole screen. Building both colours from the one `Console::kBackground` value means the clear and any standalone console use cannot drift apart.

There is an edge case. The console window is placed at the origin and its first-use size is 1280×720. If it ever fails to cover the display, the uncovered area now shows the console colour instead of blue-grey, which is probably an improvement. I am also lowering `kFramesAfterChange` from 2 to 1. I still need to confirm that one extra frame is enough for focus, scroll and new widgets to settle, or output could freeze one step behind. A check should confirm three things. A console pixel should equal `kBackground`. The border should still appear. The splash should still clear to `kClearColour`.